When copying, creating folders, marking files read-only, deleting or syncing fails, the file system layer says only "false", or for a copy a bare errno. The caller cannot tell which step failed or on which path, so its messages stay vague. Making a copy read-only also fails on NTFS drives mounted through ntfs-3g, because they ignore permission bits. On such drives, deleting should also refuse a file that the drive marks read-only. Failures should be reported in full, read-only should hold on these drives, and tests should still be able to make any disk step fail.

Right now `CreateDirectories`, `SetReadOnly`, `DeleteFile` and `SyncFileSystem` return bool, and `CopyResult` carries a single `int error`. That is "errno of the failing step, 0 on success", and it does not say which step failed or which path. `SetReadOnly` removes every write permission bit and reads them back, and it fails when any write bit is still set. `DeleteFile` refuses only a file its owner may not write. On an NTFS drive through ntfs-3g, chmod is accepted and nothing sticks. So every read-only attempt there fails, and a file that Windows considers read-only is deleted without complaint.

For reporting, I want one value that names the operation, the path and the errno. `CopyResult` will hold one as `failure`, and the four bool methods will return it. Callers can then write a precise message, and the copy's many steps (write, file sync, publish, folder sync) each say what went wrong. Changing the return type of virtuals means every override has to follow. That includes the faulty test file system, which must build failures with the right operation and path. Call sites that tested a bool probably need updating too.

For read-only, `SetReadOnly` keeps its current first step of dropping the write bits. Where the drive ignores that, it sets the Windows read-only attribute, then reads back what it set and fails only if that did not hold either. `DeleteFile` must check the same attribute, otherwise an attribute-only read-only file slips through. Files on an ordinary Linux drive have no such attribute, so that check must treat a missing attribute as "not read-only" rather than as an error. I also reword the comment on `RemoveStaleTemporaries`: besides temporaries, it removes the name reservations those temporaries prove their own, under the same lock rule.

The bigger structural question is fault injection. Today `RealFileSystem` has protected virtual hooks, `SystemCallFault`, `CopyStepFault` and `MoveStepFault`, and a private `Checked` template wraps each call. The new attribute calls would need yet another hook kind, and these step-level hooks already duplicate the call-level one. Instead I move every operating system call behind an injected `SystemCalls&`, passed to the constructor with the real calls as default. The file system then keeps no knowledge of faults, and a faulty implementation can wrap the real calls. Copy and move step faults become faults on the underlying calls. A file sync becomes fsync on a file and a folder sync becomes fsync on a folder, which is why the faulty calls must be able to tell folder targets from file targets. A publish becomes link or rename, and a move's unlink is the first unlink, not the one that undoes a link.

Some helpers leave the class so other code can share them: `OwnUser()` (asked once) and `ToFileInfo` from a `struct stat`. `<sys/types.h>` comes in for `uid_t`. `SyncFolder` and `Checked` go away as members. The class comment no longer says Linux disk, since the calls are now abstract.

Tests should pin down several things. Each failing operation must report the right operation, path and errno. A chmod that is silently ignored must lead to the attribute fallback, and failure only when both steps fail to hold. `DeleteFile` must refuse an attribute-marked file and leave it in place. A folder fsync fault must not strike a file fsync, and the reverse. Passing faults must clear between copies, so a step fault on the nth copy hits only that copy. Write faults must strike only after the set number of bytes.